The 3MF importer has to read model text the way real writers lay it out, not only the tidy form our fixtures use. Valid XML can carry comments, processing instructions, CDATA, single-quoted attributes, character references, blanks around numbers, a leading "+", namespace prefixes, and newlines or tabs inside a transform. A file that holds any of these should import the same as its plain form. Text that is actually broken should be refused with the existing clear sentence and the line where the problem is. Large parts whose tags fall across inflate boundaries must still read correctly.

Today the model part is read with QXmlStreamReader, and attribute values go through QStringRef helpers. parseTransform splits the attribute on a single space with SkipEmptyParts and requires exactly twelve parts, each converted with toDouble. So a transform written across lines or with tabs between its numbers fails, even though XML writers are free to lay it out that way. unitInMillimetres also takes a QStringRef. The plan is to read the model with a small scanner of our own that works on bytes and std::string_view. Numbers are then handled in one place, so I can state exactly what a number may look like instead of inheriting whatever QString's conversions accept.

The core of that is a toNumber template. It decodes references only when an '&' is present. It trims space, tab, CR and LF from both ends and drops a leading '+' unless a '-' follows it. It then uses std::from_chars, which ignores the program's locale, unlike strtod, and it requires the whole text to be consumed. parseTransform splits on all four blank characters, gives back the identity when there are no numbers at all, and otherwise needs exactly twelve finite values. It stops as soon as a thirteenth appears rather than counting them all first. An unknown reference in a number should not count as a syntax error of the document. The decode fails, the number is rejected, and the user gets the sentence about the triangle lacking its three vertex numbers, with its line.

Edge cases to cover come from what writers really emit. A comment whose text contains "<by>" must not be taken for a tag. A processing instruction inside resources has to be skipped. A CDATA section inside vertices that holds "<vertex/>" must not produce a vertex. The item may use single quotes, spaces around '=', '&#49;' for its object id, an explicit end tag, and a transform padded with blanks that contains "+0". A prefixed root element such as m:model with its own xmlns has to be recognised by its local name. Reading in pieces as the text inflates means a tag can be cut at any byte, so the scanner has to carry a partial tag over to the next piece.

On the refusal side, an end tag that does not match, a DOCTYPE, and text that stops short all count as an incomplete model. Each is reported with "The 3MF model part is not a complete 3MF model" and a line number. That means the scanner has to count newlines across pieces too.

The tests should pin both sides down. readsWhatWritersWrite builds packages from the plain tetrahedron and from variants of it: dressed up, prefixed, and one with 12,345 extra triangles (some 400 KB) placed before the closing triangles tag so that tags straddle pieces. For each it checks the triangle count and that the last vertex has 0 as its first coordinate and 3 as its last, which shows the vertices were read in full. Line numbers are the part most likely to drift when the scanner changes later.